Converting a file, whether with the convert command or in a batch, works out the whole input file's CRC even though nothing the conversion writes ever shows it. That CRC is a pass over every byte of the file, which is wasted time on large inputs and archives. Conversions should skip it, while opening a file for viewing keeps showing the CRC as it does now. What a conversion writes must stay byte-for-byte the same whether or not the CRC was worked out, and the forced-save test should prove that for every corpus file and every writable type.

Today `OpenFileIntoList` always calls `ReadWholeFile(path)`, which computes the file's CRC. For an archive member, `LoadEntry` always passes true to `LoadFile`, so the member's CRC is worked out too. The CRC ends up only in the FILE INFO item. `RunConvertCommand` and the batch `ConvertOne` already open with post-load steps off, because those are for viewing, but they still pay for the CRC. The batch archive cache in `ArchiveBytes` also reads each whole archive with its CRC, although only the members' own CRCs are ever shown.

I want the caller to say whether the CRC is needed. `OpenFileIntoList` already ends in a run of positional defaults: a chooser, a prompt, a bool for messages and a progress pointer. Another bare bool there would be easy to pass in the wrong slot, so I'll add a two-valued enum, `TFileCrc` with `Shown` and `NotNeeded`, defaulting to `Shown` so every viewing caller keeps today's behaviour. It needs to reach `ReadWholeFile` as a `withCrc` flag, which leaves `crc` at 0 when false, and `LoadEntry` as the flag it hands to `LoadFile`. `OpenArchiveEntryIntoList` and `OpenBatchInput` also need to carry it. The two conversion paths pass `NotNeeded`. `ArchiveBytes` can simply read without the CRC, since the archive's own CRC is never displayed. I could compute the CRC lazily instead, but it lands in the FILE INFO values at load time, so that would reach much further for no gain here.

The risk is that some writer copies FILE INFO values, or the CRC field, into its output. If one does, a converted file would now differ. The forced-save test is the right place to rule that out, since it already saves every corpus picture file as every writable type with Yes to every prompt. For each file that loads normally, I'll also load it the way a conversion does: no post-load steps, `NotNeeded`. That load must succeed, so the test asserts a nonzero type. The test then saves both lists to each target and expects the same outcome type and identical bytes. That covers both the refusals, where bytes are empty, and the real writes.

A test like this passes trivially if the two loads never differ, for example if the enum were ignored somewhere along the way. So I'll read the FILE INFO block's values from each list and count the files where they differ. At the end the test expects that count to be above zero, which shows the CRC really was spared at least once. The comment at the top of the test should also say that output is the same either way.